When the camera lends frames from a small rotating set of textures, the BGRA→NV12 converter and the beauty pipeline rebuild their input view on every frame, because they only remember the last input texture. Each texture in the rotation should keep its view, so frames stop paying for view creation.

Right now BgraToNv12 holds one inputView_ and a raw inputIdentity_ pointer. BeautyPipeline does the same with inputView_ and input_. Both rebuild the view whenever the incoming texture differs from the last one. That worked while the camera source reused a single upload texture. Now GstCameraSource can hand out textures from its lent pool, and FakeFrameSource can cycle through script_.textures textures, so with two or more textures every frame is a miss and a new view gets created. I'm replacing both single slots with a shared InputViews<View> template from gpu/input_views.h. Find(texture, create) returns a cached view or calls the creator lambda, and Clear() drops everything. Clear() runs in CreateProcessor, because the views depend on enumerator_.

A per-class map would work too, but the two classes would duplicate it. I still need to check how the cache is bounded and how it keys entries, since a freed texture's address could be reused. A test should use the fake source with several textures, check that each texture gets one view and the output stays correct, and check that a failed creation still reports the error.